The top-list lines on the run dialog are built from a fixed "Top%1    %2    %3" pattern, so they never get translated. An English game still says "Top2" where English wants "2nd". Each rank's line should be translatable by itself, so a language can word the rank its own way. The Chinese game should stay exactly as it is now.

CDlgRun::ShowRecords fills each m_stcRecord label from a single untranslated QStringLiteral. It puts rank, score and name into "Top%1    %2    %3", and it leaves the text empty when entry.score is 0 or less. Wrapping that one pattern in Tr with the rank as an argument would still not work. English ordinals differ per rank ("1st", "2nd", "3rd"), so one source string with a rank placeholder cannot be translated correctly. Instead I'll keep one source string per rank, each marked with QT_TRANSLATE_NOOP under the "Aviluma" context. Score and name become %1 and %2, and the helper looks the text up through Tr, then fills it in.

I'll put this in a free function, TopListLine(rank, score, name), declared in the header so tests can call it directly. It keeps the strings in a static std::array sized kTopListSize, which needs <array>. The rank is clamped to the range 1 to kTopListSize, so a stray value cannot index past the array. This assumes kTopListSize is 3, which is worth confirming, since the array gets exactly three strings. The English translation file still needs its entries checked. The test should pin that TopListLine(2, 120, "Ann") gives "2nd    120    Ann" in English and "Top2    120    Ann" in Chinese.